The overview-scan and article-loop unit tests include a happy-path scan case and a refused-BODY case that overlap with other coverage. I want the suite trimmed of these, with the archive totals (total articles and picture count) checked instead across a full multi-group session, where they matter.

In OverviewScanTest, ReadsToTheTerminatorAndSelects opens alt.pics with stale text in h.pending, then scans articles 1 to 5. It checks that scan() returns 0, that five entries are pending, that articles_examined and archive_tot_articles are both 5, the PendingBox label, that the socket is drained, and that the last command was XOVER 1-5. Most of that describes the normal path that EndToEndTest exercises across three groups. The part that is only asserted here is archive_tot_articles, and one group says little about how that counter accumulates across groups. ArticleLoopTest's refused-BODY case is part of the same trim.

So I am dropping both cases and adding two assertions to ThreeGroupsAreHarvestedAndTheNextSessionFetchesNothingNew: archive_tot_articles equals 11, matching articles_examined, and archive_pic_count equals 6, matching pictures_downloaded.

Dropping these cases loses some specific checks:
- the stale-pending reset,
- the PendingBox text,
- the drained socket,
- the XOVER range,
- the 423 reply being logged rather than recorded, with the loop moving on to the next row.

Before removing them, I still need to check whether other tests pin these behaviours down, or decide to accept losing that coverage.